When the main window first opens, its tab pages do not come up at their designed client size of 626 by 416. The style's size hint is often a pixel or two off, so bottom-anchored controls on the Settings, Textures and About pages sit slightly below where they were designed. The window should open with its pages at exactly that size wherever the style permits. Two smaller fixes belong with this. The Mode menu should show plain check marks instead of radio items. The chosen wall and pathway preview should show the same picture as the tile that was clicked.

Today the window takes whatever size its size hint gives. The existing test even compares the window size to the size hint. Each AnchoredPage receives a designed height through its constructor, and every page gets DesignedPageHeight, which is 416. In its resize handler the page moves bottom-anchored controls down by the positive part of the actual height minus that designed height. If the hint makes a page a little taller than 416, every anchored control slides down by that surplus and no longer sits at its designed spot. The width is also hard-coded as 626 in the geometry of PageControl1 and AboutMemo, so the designed size is spread across literals and a per-page argument.

I want one definition of the designed page size that every user shares. That includes the anchoring arithmetic, the full-width controls, and the code that sizes the window. I'll put DesignedPageSize in a small shared header. AnchoredPage then drops its constructor argument and its designedHeight_ member and reads the height from that definition. The two width literals become DesignedPageSize.width(). Passing the height per page suggests pages could differ, but they never do, and keeping width and height together avoids the two drifting apart.

To get the size right I'll override showEvent. After the base class runs, the override compares MazeTabSheet's actual size with the designed size and grows or shrinks the window by the difference. It must do this only once, guarded by a sizedToDesign_ flag flipped with std::exchange. Otherwise a later hide and show, or a user's own resize, would be undone. I don't want to fix the page size, because pages must still grow with the window so the anchoring does its job. Guessing the hint from style metrics would be fragile, while measuring the real page after show is not. Minimum or maximum size constraints may still clamp the resize, so the comment says "wherever the style allows it." The anchoring's clamp at zero already covers pages squeezed smaller.

For the Mode menu, the QActionGroup makes the two actions exclusive, and that draws them as radio items. I want plain check marks, so both actions stay checkable without a group. SetClickMode then has to set both states explicitly, one true and one false, because nothing unchecks the other for us any more. Without a group, clicking an already checked item would toggle it off. I still need to confirm that MenuWendmarkClick and MenuMapEditorClick always go through SetClickMode, so the check snaps back to match the mode.

For the texture pickers, WallImageClick and PathwayImageClick regenerate the preview from WallTile(n) and PathwayTile(n). Copying the pixmap straight from WallImages[n - 1] or PathwayImages[n - 1] guarantees the preview matches the tile the user clicked. It also avoids converting the image again. The QActionGroup include goes away, and the QPainter include is probably unused here after this, though I'll confirm before dropping it. The header needs the showEvent declaration and the flag.

The test should stop comparing against the size hint. It should check that MazeTabSheet is 626 by 416 once shown. Then, on each page, it should pin the anchored controls at their designed positions: MovementSpeedLabel at (112, 93), AnimationSpeedTrackBar at (8, 157) and TexturesOKButton at (136, 284). Any stray pixel in the page size would show up as a shifted control.